Reading records from a pipe or FIFO stalls when the writer sends a complete line and then pauses with its end still open. The reader keeps reading until its buffer is full or the writer closes, so a record that has already arrived is not handed to the program. Any interactive or streaming producer can hang the reader this way. Each record should be available as soon as its line end arrives. A last line without a line end must still count as a record. A descriptor that is non-blocking should wait for input rather than fail with a read error.

Today `take_record` looks for a line feed and, when none is found, calls `fill`. `fill` loops on `read_once` until the free part of the buffer is full or a read delivers nothing. On a regular file that costs nothing. On a pipe whose writer has sent one line and is waiting for an answer, the loop blocks in the next read. The bytes of the finished record are already in the buffer, but nobody looks at them. That is the hang. The cause is that `fill` decides when to stop by buffer space and end of file, not by whether a record has arrived.

I want `fill` replaced by a single read, `read_more`. `take_record` already scans from the old end for a line feed after each fill and loops while none is found, so it can drive the repetition. After every read it checks the new bytes and reads again only when they do not finish a record. A short read is then normal, not a reason to keep reading. I could keep the loop in `fill` and make it stop at the first line feed, but that would duplicate the scanning that `take_record` already does. One read per call is simpler.

`fill` also appended a line feed when the file ended on a line without one, writing into the free part of the buffer. With one read per call, I'd rather not write into the buffer at all. `take_record` already treats the bytes left when `buffer.ended` is set as the last record by pointing `line_feed` at the buffer's end. That covered a file that ended right after a full buffer, and now it covers every unterminated last line. Its comment needs to say so. I need to check that an empty remainder still yields `kEndOfFile` and not an empty record. I also need to check what `buffer.end` means after the buffer is compacted.

`read_once` now polls before every read of a FIFO, and treats EAGAIN as "poll again" only for FIFOs. The FIFO is opened without waiting for a writer, so a first read with no writer would report end of file. The first poll is therefore still needed, because it waits for a writer, for bytes, or for the last writer to leave. After that, polling before each read is not needed. It is enough to read, and on EAGAIN or EWOULDBLOCK poll and retry, for any descriptor. That also makes a non-blocking pipe or socket inherited from the caller wait instead of turning EAGAIN into `kReadError`. I'll pull the poll into a small helper so both places share it.

Alongside this, the failure codes move from plain `int` to a `Failure` type across the project. Here that means `grow`, `create_buffer`, `take_record`, `read_no_items`, `read_elements` and `read_items`, plus the local variables in the `if` statements. The writer and the test helpers change the same way. A test struct named `Failure` has to be renamed to avoid the clash. Everything that compares these values, or returns them into `int`, still needs a look.

Tests should pin down the following:
- A writer that sends one full line and keeps its end open: the reader gets that record without the writer closing.
- A last line without a line end at end of file comes back as a record.
- The same holds when it exactly fills the buffer.
- An empty file gives `kEndOfFile`.
- A FIFO opened before any writer waits for one rather than ending.
- A read that reports EAGAIN on a non-FIFO descriptor is retried after a poll.
- A real read error is still stored in `stored_error` and reported as `kReadError`.